Integrals of a Harmonic profile over a short interval of offsets have to go through numerical quadrature today. There is no closed form for this kind. A closed-form result would be exact and cheap, and it would stay accurate when the interval is narrow, where a plain difference of sines loses precision to cancellation.

Right now a Harmonic knows its value, its step scale (its width) and its extent (cutoff on both sides). It has no integral of its own. The header is getting a profile_integral that returns nullopt for kinds without a closed form and names Harmonic among the kinds that have one, so Harmonic needs an integral(k, a, b) that returns std::optional<double>. Its value is a cosine of phase plus g times the offset, with g = wavenumber · 2π / period, so the antiderivative is sin(...)/g. I don't write (sin(phase+gb) − sin(phase+ga))/g directly, because for b close to a the two sines are almost equal and the subtraction throws away digits. I use the product form instead: 2cos(phase + g·(a+h))·sin(g·h)/g with h = (b−a)/2.

Edge cases: if g is +infinity or NaN, for example from a zero period, I return nullopt, so the caller probably falls back to quadrature. If g is zero, sin(g·h)/g becomes 0/0. That still needs a look, or at least a test to pin down what happens. Tests should compare against the sine difference on wide intervals, check the relative accuracy on tiny intervals, and check that a == b gives zero.